Exact fraction arithmetic is slow on larger matrices. Every fraction addition, multiplication and normalisation calls the greatest-common-divisor routine at least once, and that routine is the costly part. It needs to get faster without changing any result. It must still return the magnitude for negative inputs and must not trap on the most negative 32-bit value.

Today gcd is only declared in this header, so every call from reel::normalize, operator+ and operator* goes out of line to a definition elsewhere. That definition is probably Euclid's algorithm, and its divisions are slow. Elimination runs n^3 fraction operations, each needing one or more gcds, so this is the hot spot. I will define gcd inline here using Stein's binary algorithm. It strips common factors of two with countr_zero from <bit>, then repeatedly replaces the larger odd value with the odd part of the difference. I write the loop as selects rather than a branch, because a branch would be mispredicted about half the time.

The edge cases need care. The magnitudes are taken as uint32_t via 0u minus the value, so -2147483648 cannot overflow. A zero argument returns the other magnitude, which keeps gcd(0,0) at 0. gcd(-2^31, 0) yields 2^31, and that does not fit back into int32_t. I need to check what the old definition did there and keep it consistent. The out-of-line definition probably has to go, or it will clash with the inline one. Tests should cover signs, zeros, powers of two, coprime pairs, INT32_MIN, and agreement with a reference gcd on random pairs.